Rounding halves away from zero exists today only as a private trick inside the rect/area header: frxRoundAwayToInt carries its own copy of the logic. Meanwhile the core numeric routines offer only halves-to-even rounding and truncation. Away-from-zero rounding should be a core numeric routine next to Round and Trunc, with the same range and NaN checks (raising EInvalidOp), and tested there. The preview's pixel placement should keep its current results.

Right now frxRoundAwayToInt does the work inline. It takes std::rint, and when the distance to that result is exactly 0.5 it moves the value away from zero by copysign(0.5). It then casts through double to int. It deliberately avoids lround, which switches the x87 rounding mode. Because this lives in the header, the core library has no away-from-zero Round beside Round and Trunc. That is also why the area test file carries its own case table, including nextafter neighbours of 2.5, and needs <cmath> for them. I'll move the rint-plus-half-correction logic into the numbers unit as RoundAway. It returns through CheckedInt64, the same as Round and Trunc, so it also raises EInvalidOp out of range and on NaN. frxRoundAwayToInt then becomes a thin cast over RoundAway, and I update the declaration comment to describe all three routines.

The cases move to the numbers test, which gains an away column. It covers the halves 2.5, -2.5, 0.5 and -0.5, which land on 3, -3, 1 and -1. It covers 1e15+0.5, which goes up to 1e15+1. The nextafter values just off a half still round to the nearer integer; that includes the step above 2.5, which gives 3 while Trunc gives 2. A throw check on -1e19 covers the range. The frx-level test in the area file then duplicates all of this, so I drop it together with its <cmath> include.